The editor's resize handles and its control-edge setters are each written twice. The right-edge and bottom-edge drag handles repeat the same mouse handling and differ only in the axis they change and the cursor they show. SetControlRight and SetControlBottom repeat the same bookkeeping for the drawn and hit rectangles. Every fix has to be made in two places, and the two copies can drift apart. I want one shared implementation for each pair. The existing class names and methods must keep working for callers, and behaviour must stay exactly the same: same cursors, same clamping, same layout updates.

Today HorisontalResizing and VerticalResizing are separate IControl subclasses with identical members. The horizontal one sets cursor 7 on down and over and resizes the width from x / Scale(), clamped to MinimumWidth and MaximumWidth. The vertical one uses cursor 8 and does the same for the height from y. Both reset to cursor 0 on out, and Draw returns true. I'll add a base ResizeHandle that holds editor_ and a horizontal_ flag. Its constructor is protected, so only the two named subclasses build it. The subclasses become one-line constructors that pass true or false, so the names callers use keep working. I prefer a flag over virtual axis hooks because the only differences are one branch in MouseDrag and the cursor choice. I'll name the cursor numbers as constants while I'm there. The small componentOf helper gets folded into MouseDrag, since only that one place uses it.

On the layout side, SetControlBottom and SetControlRight differ only in which IBounds field they move (bottom or right) and which unit index they write (3 or 2). A private SetControlEdge taking the side index covers both, and the two public setters simply forward to it. A small lambda moves the pixel edge, writes units[side], and calls SetResizeRect. It then returns the adjusted bounds for SetRect or SetHitRect. The `which` rules stay as they are: 0 or 1 touches the drawn rect, 0 or 2 the hit rect. With 0, the hit rect's resize rect is still set last.

Tests should pin down several things. Dragging each handle changes only its own axis and clamps at both limits. Each handle shows the right cursor. Both edge setters update the pixel rect and the stored units for every value of which. Null or absent controls stay no-ops.